Tests that build folders standing in for a user's drive, whether a share, a start folder or a hung mount, put them under TMPDIR. When TMPDIR lies under /dev/shm or /run/user, the drive list treats those mounts as the system's own and hides them. The tests then fail or check nothing. These folders should always land somewhere the drive list shows as a user volume.

Today TempFolder always builds its QTemporaryDir from QDir::tempPath() plus a quillmere-test-XXXXXX pattern. Some tests need a folder that the drive list counts as the user's, and when TMPDIR resolves into /dev, /run, /proc or /sys, the mount owning that folder is one the drive list hides. I want TempFolder to take a place argument that defaults to plain TMPDIR, so the many existing callers and the settings folders stay as they are. Making the constructor explicit avoids silent conversions from the enum.

I also want a free function, UserVolumeTempRoot. It canonicalizes tempPath so a symlink can't mislead it. It checks for an exact match or a path prefix ending in a slash, so a name like /devices is not caught. In either case it falls back to /var/tmp. The hung-mount test's own QTemporaryDir should use it too, and the drive-facing tests should switch to the new place. A test could pin that a TMPDIR under /dev/shm yields /var/tmp.